Choosing File > New should give an empty job whose material is the new-job default. Right now, clearing the material box afterwards seems to overwrite that default with an empty material, so the new job begins with no material set. The box should appear empty while the job keeps its default material.

In mnuNew_Click, job_.matl is set to texts::kNewJobMaterial and dataChanged is cleared. After that, cboSection->clear() runs and then SetMaterialBoxText(QString()). The combo box has change handling that treats its current text as the job's material. Clearing it, or setting its text to empty, probably fires that handling. The default material that was just assigned then gets replaced with an empty string, and dataChanged may be set again too. I can't be sure what SetMaterialBoxText does internally, but either way the box's signals reach the handler.

The fix is to empty the box while its signals are blocked. I'll use a scoped QSignalBlocker around clear() and setEditText(QString()). That way the display is reset and neither job_.matl nor dataChanged is touched. I'd rather not reorder the code to assign matl after clearing, because the handler might still mark the job dirty. Blocking signals says plainly that this reset is for display only. A test should run New on a job that has a material and check two things: job_.matl equals kNewJobMaterial, and dataChanged stays false.